The program editor dialog, where a treatment program is added or edited, still names its widgets and handlers by generic designer defaults such as ToolButton1, Edit1, Memo1, Image1, BitBtn1, BitBtn2 and CheckBox1. A reader cannot tell which field holds the program number, which button saves, or what the checkbox does without tracing the layout code. Tests and the object names used for lookup carry the same opaque labels. The editor should use names that state each widget's role. Its behaviour must stay exactly as it is: same labels, tooltips, layout, length limits and save rules.

Right now the ProgramEditor constructor builds a toolbar with two QToolButtons, two QLineEdits bounded by TransferColumnWidth on VOPRO's ProNo and ProName, a QPlainTextEdit for the description, and a QLabel that shows the picture. The picture sits beside two QPushButtons and a QCheckBox for showing the image at 1:1. Every one of these carries a designer-style name, and the slots follow the same pattern: ToolButton1Click saves, ToolButton2Click rejects, Edit1Change enables saving, BitBtn1Click picks a picture, BitBtn2Click clears it, and CheckBox1Click flips scaling. Only the trailing comments in the header say what any of them do.

The fix is a rename by role. The buttons become saveButton and exitButton. The text fields become numberEdit, nameEdit and descriptionEdit. The picture becomes programPicture, with changePictureButton, clearPictureButton and actualSizeBox beside it. The slots become save, leave, updateSaveButton, pickPicture, clearPicture and toggleActualSize. Each setObjectName string changes to match the member name, so findChild lookups and the names stay consistent. I'm doing the same across sibling forms, for example ProgramList's grids and count label and ClientEditor's save and exit buttons and birthday fields. Using one vocabulary everywhere, with saveButton and exitButton on each editor, makes the forms easier to read side by side.

I'm deliberately not touching the indexed arrays CheckBox, Edit and SpeedButton. FormShow and save address them by numeric offsets: 5..8 for hints, 11..14 for programs, 17..20 for parameters, and 2..5 for the enable boxes. Renaming them would mean restructuring that index scheme, which is a separate change with a real chance of off-by-one mistakes. Keeping this pass purely mechanical keeps it reviewable. While I'm there, I'll split the one-line Edit1Change and CheckBox1Click bodies onto several lines to fit the longer names.

Behaviour has to be identical. save still returns early when the trimmed number is empty. It still fills TProgramFields from the same widgets, still focuses the number field when the ProNo is taken, and still ends in accept. FormShow still enables the number field only in new mode, clears or loads the same fields, calls showPicture, and then updates the save button. showPicture still scales the pixmap unless actual size is checked. The connect calls keep the same signals: clicked for the buttons and checkbox, textChanged for the number field. The only edge worth checking is that no lambda still points at an old slot name, and the compiler will catch that.

Beyond the header, anything outside this file that reaches these public members or looks widgets up by the old object-name strings needs updating. That probably means tests that drive the editor, possibly through chooseFile, plus any UI automation, style sheets or saved settings keyed on the object names. I'll search the project for "ToolButton1", "Edit1", "BitBtn", "CheckBox1" and "Image1" in string form as well as identifiers. The header comments like "// save" become redundant but harmless.

Tests should pin down that the renamed widgets are reachable by their new object names, and that the save button tracks a blank or whitespace-only number. A round trip through save should persist number, name, description, picture and the actual-size flag. Clearing the picture should empty the label, and toggling the checkbox should switch scaled contents. Existing editor tests, updated to the new names, should pass unchanged in what they assert.